The swatch panel's border looks different from the list and the preview that sit beside it, and it does not line up with them. It should be framed the same way as those neighbours and sit level with them, so the three panes read as one consistent row.

Right now SwatchPanel wraps its grid in an untitled QGroupBox named "swatchFrame". A group box draws its own style-dependent border and usually reserves space at the top for a title even when the title is empty. That is probably why its edge neither matches nor lines up with the list and preview. I don't need a group box at all, since there is no title. A plain QFrame with the StyledPanel shape gives the same framing the list's view draws, so the panes match and the contents are not pushed down. I keep the object name so lookups still find the widget. I also keep the outer layout with zero margins, so the frame still fills the panel.

The include changes from QGroupBox to QFrame. The existing test looks the widget up as a QGroupBox and checks for an empty title. It should now find a QFrame by the same name and check that its frameShape is StyledPanel, like the list's. It should keep asserting that the frame's geometry equals the panel's rect.